Every import fuzz target (shape, MIF, ACAD, elevation) sets up its own scratch folder in its initializer with the same copied code. That code makes a per-process temp directory, points the debug log there, and removes the folder at exit. The wanted outcome is one shared setup that each target calls with its name, so a fix or change in one place reaches every target.

In LLVMFuzzerInitialize, this shape-import fuzzer builds Folder by hand. It takes the temp directory, adds "zev-shape-import-fuzz-" and the getpid() value, creates the directory, and sets AppLog().FileName to debug.log inside it. It then registers an atexit lambda that calls remove_all and ignores the error code. The MIF and ACAD fuzzers repeat this word for word with only the name part changed. The duplication is the only reason for the change. The steps themselves work, but they drift easily: the elevation copy already names its error code differently.

I am moving the setup into a shared ImportFuzzFolder.h. MakeImportFuzzFolder takes the short name ("shape-import") and ImportFuzzFolder() returns the path. I keep the file-level Folder and assign it from that call, so the rest of the harness stays as it is. Two includes, unistd.h and core/AppLog.h, are then unused here, and I drop them. The helper has to keep the same folder naming, the per-process uniqueness, the log redirect and the cleanup at exit. A smoke run should confirm that the folder exists during fuzzing and is removed afterwards.